When many text files are imported onto one sheet, nothing in a row says which file it came from. Users want an optional first column naming each row's file, shown by default as the path below the folder that holds every file, or as the bare name or the whole path.

This header offers path helpers like FileNameOf and RemoveDoubleBackslashes. The import run needs two more. One picks what a row's file column shows. The other finds the folder that every listed file sits under, so relative names drop the shared prefix. I'm declaring a FileColumn enum with None, Relative, Name and Path beside them, plus commonFolder and shownFileName. That way the command-line parser and the import run share one vocabulary, and neither has to carry string flags around.

commonFolder has to cut back to the end of a whole folder name. Otherwise /data/north and /data/nowhere would share "/data/no". It returns an empty string when the paths share nothing, and then shownFileName falls back to the whole path. Standard input is left out of the list and shows as "stdin". Tests should cover the folder-boundary cut, a single file (whose own folder is the common one), paths with no "/", an empty list, and each FileColumn value.